The media probe header drags in the library's pointer wrappers and the file-access layer through relative paths, so every includer sees demuxer and reader internals. It should expose only the probe's own interface. The demuxer state stays private to the implementation, and behaviour is unchanged.

Right now the probe header holds a SourceReader unique_ptr and an InputContextPtr as members. It also uses InterruptFlag. That forces it to include av_ptr.h and file_access.h through "../library" and "../files" paths, so anyone who includes the probe also gets the FFmpeg wrapper types. I want to move the reader and the context into a private nested struct, Source, that is defined only in the .cpp, and hold it through a unique_ptr. Because the destructor and close() are already out of line, the incomplete type is fine. I also replace InterruptFlag with a plain std::atomic<bool>, so the header needs nothing from the library. I still need to check that the header includes <atomic> or gets it some other way.

The reader must still outlive the context. In Source I declare reader before ctx, so the context is destroyed first, just as close() did before by resetting ctx_ and then reader_. isOpen() and the "file not loaded" checks now test source_. The remaining uses of ctx_ turn into source_->ctx, and close() resets source_. A test should open a file, then close and reopen it, and check that isOpen() and the stream counts match what they were before. It should also interrupt an open and check the failure path.